When start-up fails, for example because the connection file names a database that is not there, the error dialog appears underneath the start-up status window. That window stays on top of everything and is only hidden at the very end of the service sequence, so the user sees a frozen "Acessando base de dados..." and no explanation. The same happens with any question or prompt raised while the host services start. The status window should get out of the way before any message or dialog appears during start-up, and it should not stay up after a start-up failure.

Right now `TfrmMenuCoreGestao::gerarInstance` takes the `TfrmStatus` window from the module. It calls `mostrar` before each step as it builds the host services, and calls `status.hide()` only after `TdmPreVenda::gerarInstance()` returns. If any step throws, say a `DatabaseError` on the second step, that hide never runs. The exception goes up to whoever shows the error dialog, and the always-on-top status window still sits over the dialog. A step that asks the user something through `userInterface()` while the window is still showing has the same problem.

I want two guarantees: the window is hidden whenever start-up ends, whether it finishes or throws, and it is hidden before any dialog opens during start-up. A bare try/catch around the steps would cover the first. It would not cover messages or prompts raised inside a step. So I use a scoped object that temporarily becomes the current `UserInterface`. It wraps the previous one, hides the status window before it forwards `showMessage`, `ask`, `input` and `chooseFile`, and in its destructor hides the window and puts the previous interface back. The destructor runs during stack unwinding too, so the failure path is covered without catching anything here. To keep that scope tight, I move steps 1 to 13 into their own `iniciarServicos(TfrmStatus&)`. Then `gerarInstance` just calls it and goes on to the login. The wrapper is already gone by the time the login and menu run, and the original interface is back for them.

There are edge cases. If the wrapper held on to itself as the "previous" interface it would recurse, so it captures `userInterface()` before installing itself. Hiding an already hidden window more than once is harmless. A message that comes after the destructor, like the caller's error dialog, goes to the restored interface, and the window is already hidden by then. The new method needs a declaration in the header, and it should probably be static like `gerarInstance`. The `UserInterface.h` include is needed for the base class.

The test should point the connection file at a database that does not exist and call `gerarInstance`. It should catch the `DatabaseError`, check that the status history ends on "Acessando base de dados...", and then show the error the way the module entry does. A message hook records whether the status window was visible at that moment. Exactly one message should be recorded, with the window not visible.